The JDN reader mishandles a crossing count too large for int64. It treats the count as huge, reads on, and reports that the file ends early at line 13. It should refuse the file as damaged at the count line itself, line 11, so users are pointed to the real fault.

Today `ParseJdnCrossings` trims the count line and rejects it if it is blank or fails `IsIntegerField`. It then converts the value with `std::strtoll` and refuses negatives. On overflow `strtoll` saturates instead of failing, so "99999999999999999999999" becomes a very large count. The loop reads the single crossing, runs out of lines, and returns `EndsEarly` at line 13. The message blames the end of the file when the real fault is the count line. I will use `ParseIntegerField` with bounds 0 to `INT64_MAX`. It is the shared way other readers turn a word into a whole number, and it refuses a value that does not fit. Checking `errno` after `strtoll` would only repeat that logic in one more place.

Some edge cases need care. A count of 10^8 still fits, so it must still end early at line 13. Negative and blank counts must still be damage. I need to check that `ParseIntegerField` accepts the trailing blanks that `TrimRight` used to strip. The test should expect `Damaged(file, 11)` for the over-int64 count and leave the 10^8 case unchanged.